The per-connection loop in the HTTP server has grown into one long block. Reading and vetting a request (header limits, per-route body limits, refusing uploads without a valid key), admitting it under the per-address worker cap, running the handler, and writing the answer (including HEAD) are all interleaved inline. That makes the loop hard to follow and risky to change. I want each stage to read as a separate step, with the connection loop itself short and clear. Behaviour must stay exactly as it is: same status codes, timeouts, refusals, logging and keep-alive handling.

Today serveConnection does everything inside its for loop. It sets the idle deadline and reads the header with a parser capped at maxHeaderBytes, answering 431 on header_limit. It works out the route's body limit with bodyLimitFor and refuses early if the declared Content-Length exceeds it. It refuses uploads that fail requireApiKey before reading the body, then reads the body under the limit with a 120-second deadline. After that it checks for a WebSocket upgrade, takes a PoolSlot (polling every 20 ms up to kPoolSlotWait unless draining, otherwise 503 with Retry-After), runs handleRequest on the pool, writes the response (building an empty_body copy for HEAD), and logs. Every early exit except the WebSocket hand-off, which is a `co_return`, is a `break`, so the stages are only held apart by comments.

I plan to split this into three coroutines along those seams. The first, readRequest, returns an optional parsed request and answers its own refusals, with nullopt meaning "close the connection". That keeps every `break` in the read phase as a single `if (!req) break;` in the loop. The second, admitAndHandle, takes the stream (only for its executor, for the wait timer), the Request and the client, and returns a Response, 503 and 500 included. The third, respond, takes the Response by value along with the version, whether the method was HEAD, and keep. It writes either the header alone or the full message. The loop keeps what truly belongs to the connection: the upgrade hand-off, ActiveRequest, the timing, the keep decision and requestLog. I considered passing the parser out of readRequest instead of the released message. That would push Beast parser state into the caller for no gain, because nothing after the read needs the parser.

There are lifetime points to watch. Status and bytes must be captured before the Response is moved into respond, which the loop already does. The pointer passed to onPool now points at the caller's Request instead of something owned in the same frame. That is fine, because the caller holds the shared_ptr across the co_await on admitAndHandle. I'll keep the comment about GCC 12 and plain pointers but reword "the frame owns" to "the caller owns". The explicit poolSlot.release() goes away. The slot is probably released by PoolSlot's destructor when admitAndHandle returns, which is still before the write as it was before. I need to confirm that the destructor actually releases a taken slot.

The upgrade check folds into one condition. An upgrade to some other path still falls through to normal handling, as the nested ifs did. The idle duration becomes a local read of config() on every request instead of once per connection. That is equivalent unless config can change mid-connection, which I should look at.

No other files should need to change, but readRequest, admitAndHandle and respond must sit after refuse, tooLarge and onPool, and <optional> needs including. There is one more subtlety: on the 503 path no slot was taken, so nothing is released. The destructor has to cope with an untaken slot.

Tests should pin the existing behaviour through the split. Check 431 for an oversized header, and the too-large refusal both from a declared Content-Length and from a chunked body over the limit. Check that an upload without a key is refused without its body being read. Check 503 with Retry-After once the per-address cap is held longer than kPoolSlotWait, and that the slot frees afterwards so a later request is admitted. HEAD should get Content-Length but no body, keep-alive should carry several requests on one connection, and the WebSocket hand-off should still work on /realtime/v1/websocket.